When decoders are created and used on several threads at the same time, as the bench's workers do or a test running beside the listening thread, two of them can hang. Decoders should work concurrently on separate threads and still recognise speech correctly, without the library's log output reaching stderr.

Today the Decoder constructor keeps a function-local static Quiet to keep the library's log off stderr. It also passes "-logfn" "/dev/null" to cmd_ln_init for each decoder. The library's log is process-wide, so every new decoder reopens that one log target. That probably closes the file another thread's decoder is still writing to, and two decoders running at once hang. Serialising construction with a lock would not fix this, because the file is closed while the other decoder is still using it.

So I am dropping "-logfn" from the per-decoder config and relying only on the static Quiet, which is set up once per process. I will add a comment saying the log is process-wide and why a per-decoder log file hangs both decoders. The other config arguments, "-dict" /dev/null and "-remove_silence" no, stay as they are. A test should start three threads, each building and using three decoders in turn on the same "Calendar" clip, and expect all nine decodes to return "calendar". That shows there is no hang and recognition stays correct.